When picking a masking for a frame, the encoder always codes the frame as it is, in full, just to see whether it beats the best masking. On large frames this trial coding is slow, and it is wasted when the unmasked frame clearly cannot come out smaller. I want that comparison skipped in those cases, with every masking decision staying exactly the same as today.

Today ChooseMasking finds the best masking and its byte cost, bestBytes. Unless the frame is already transparent with a graphic control block, it then runs CodedSize on the whole unmasked pixel buffer, adds the local table's cost, and keeps the masking only if that sum is not smaller. That CodedSize call is a full trial encode, and most of the time its answer is already clear. I will first check a cheap lower bound on what the unmasked frame could cost, and return best when even that bound reaches bestBytes. The bound comes from how LZW works. The k-th code emitted can cover at most k pixels, so I need the smallest n with n(n+1)/2 at least the pixel count. Every code is wider than the code size, which is at least 2. The clear and end codes are also counted. On top of the data I add the minimum-code-size byte, one length byte per 255-byte sub-block, and the terminator.

The bound must never be larger than what CodedSize really returns, or decisions would change. So I still need to confirm that CodedSize counts the same framing bytes. I only apply the shortcut when the frame's Image is absent or its CompressionMethod is not 1. For compression method 1 the LZW reasoning probably does not hold, so those frames keep the trial encode. A pixel count of zero is handled: the loop gives zero codes and only the clear and end codes are counted. The loop runs in O(sqrt(count)) steps, which is negligible next to encoding. Tests should check that masking choices match the old results across varied frames, including tiny ones, frames at depth 1, and frames whose bound falls below bestBytes so the real comparison still runs. A direct test that the bound never exceeds the CodedSize result would also be worth having.